Under an address-space limit (RLIMIT_AS), glibc's per-thread malloc arenas each reserve 64 MiB of address space, so few threads fit before allocations fail. We want a way, called before any thread starts, to have all threads share the main thread's arena. thread_footprint should then stop counting the 64 MiB per thread.

Today thread_footprint adds 64 MiB on 64-bit glibc for every thread, because glibc gives threads their own arenas. That figure is fine under normal conditions. Under an RLIMIT_AS cap it is the main reason threads fail to fit. I plan to call mallopt(M_ARENA_MAX, 1) in the allocator module, next to map_large_blocks_apart and settle_heap_shrinking. I will record success in an atomic flag so that thread_footprint can drop the 64 MiB only when the call actually took effect. The flag is set only when mallopt returns 1. On non-glibc builds the new function does nothing and the flag stays false. An atomic covers readers that run on other threads later.

lean_threads_under_limit in the address-space module will call this first, then map large blocks apart, then shrink the default stack. It bails out early when there is no finite limit, so unlimited programs keep their arenas. The header comment must warn that the call has to come before threads start.

A test should pin down two things: thread_footprint shrinks by 64 MiB on 64-bit glibc after share_one_arena, and threads_share_one_arena stays false where mallopt is unavailable.